The golden-file table tests each carry their own copy of the "compare with the expected file, or rewrite it when VANTIX_AGGIORNA_ATTESI is set" logic. Several tests also repeat the code that splits a tab-separated row into fields. The copies can drift apart, and a fix made in one place can be missed in another. I want one shared behaviour for comparing and refreshing expected files, and one for splitting rows. The environment variable and the test results should stay the same.

Right now the export table test reads VANTIX_AGGIORNA_ATTESI at the start of each run. For every sample family it builds the expected-file path with Attesi, and then does one of two things. If the flag is set, it creates the parent directory, writes the text in binary mode and moves to the next case. If not, it opens the file, asserts that it exists ("missing " plus the path), reads it all and checks it with EXPECT_EQ. The report table test has the same block, almost word for word. Splitting rows into fields is copied too: the LibreOffice test uses getline on '\t', and two other tests use a find/substr loop.

I'll put a comparison helper and a field splitter into the shared ProvaTabelle header, since both suites already include it, and call them from each test. The splitter should use the find/substr loop, not getline. getline drops an empty trailing field, so a row that ends in a tab would lose a column, while the loop always pushes the last piece. For the LibreOffice check, which looks at k.size() > 5, that difference could in principle change what it sees, so I'll watch that result. Because ASSERT_TRUE now fails inside a void helper, it only stops the helper, not the whole loop. The old `continue` after rewriting is no longer needed, because nothing follows the call in the loop. The header needs cstdlib, filesystem, fstream and sstream added.

To check, both suites should pass unchanged against the existing expected files. A run with the flag set should rewrite identical files.